The code index for search is built on a background thread. If the user opens a different code database while the index for the previous file is still being built, a later search can read that stale index and return codes from a file that is no longer open. Searches must always reflect the file open now, and asking for the index with no file open should fail with a clear error.

As I understand it, the index is prepared on a thread of its own and the search path picks up whatever index it finds. Nothing probably ties a finished or in-flight index to the database that started it. So if a build for file one finishes after file two is opened, or is still the only index around, a search on file two reads file one's data. My fix is to tie each index to the database that is open now. A build started for a file that has since closed must never become the index a search reads, and closing the database must drop the current index. I would rather discard or ignore stale builds by checking which file is open than make open or close wait for the thread to finish. Waiting would stall the UI whenever someone switches files quickly. After close, asking for the current index should throw icd::Error rather than return an empty or old index. That means checking how `CloseCodeDatabase` and the open path reset this state, and whether other callers of the index already expect it to throw.

The test opens a fixture holding only A01, prepares the index, and searches that file only in even rounds. In odd rounds no search comes between preparing the index and opening the second fixture, holding only A02. Each round then expects the search to find exactly A02. I repeat this twenty times so that the timing of the builds varies and a race shows up. At the end the test closes the database and expects `CurrentCodeIndex` to throw icd::Error, so it needs the error header.